The disk-time readout keeps its minutes no matter how large the hour count gets, so a big free disk reads something like "disk: 1234567 h 59 min". That is long, and the minutes digit changes every time the estimate moves. From ten hours on, the readout should show whole hours only, and it should still fit its box at every UI scale.

Right now diskTime shows seconds below 60, minutes below 3600, and "N h M min" for every value from an hour up, with no ceiling. So "disk: 10 h 0 min" comes out for 36059 seconds, and a very large disk gives a hour count plus minutes. kDiskTimeBox is sized around the comment's example "disk: 999999 h 59 min". The fit test draws "disk: 9999999 h 59 min". I will add one more branch: below 36000 seconds keep "h min", and at or above it print only seconds / 3600 as whole hours. Integer division never rounds up, so the never-rounded-up promise still holds. The minutes are noise next to a long hour figure that a busy disk keeps nudging.

The box stays the same size. Its comment needs to describe the two widest forms, "disk: 9 h 59 min" and "disk: 9999999 h", and the diskTime doc comment needs to describe the split at ten hours. The fit test should run both strings at every scale factor. The format table should pin 35999 to "disk: 9 h 59 min", 36059 to "disk: 10 h", and a huge value such as 3600 × 1234567 + 3599 to "disk: 1234567 h".